Tests that stand in for a second program on the same SQLite file each build their own named connection by hand and must remember to remove it afterwards. The lock holder needs its own connect options, so it cannot reuse the shared helper. Every such "other program" connection should come from one helper that sets up connect options and cleans up after itself.

Today TestOtherProgram only takes a path. It opens a QSQLITE connection under a unique name and removes it when it goes. TestLockHolder needs QSQLITE_BUSY_TIMEOUT=0, so it copies that whole setup with its own m_name. Its destructor then has to close the connection and call removeDatabase by hand. Several tests also call QSqlDatabase::addDatabase directly with names like "tst-other", "tst-user" and "other program". Each of those needs its own removeDatabase call, placed after the scope so that no handle is left alive.

I'll give the TestOtherProgram constructor a connectOptions argument that defaults to empty. Existing callers keep working, and an empty string leaves the driver at its defaults. TestLockHolder can then hold a TestOtherProgram member in place of m_name. It builds its query on m_program.database(), checks isOpen(), and drops the manual teardown.

Order matters here. The destructor body still calls release(), which issues ROLLBACK. That runs before the members are destroyed, so the rollback happens on a connection that is still open. After that I'll move the hand-built connections in the tests over to the helper. The existing lock and import tests should go on passing unchanged.